Searching a grid with the stop-on-Escape option set has no effect today. Escape is ignored until the scan ends, so a long search through many records cannot be cut short. The wanted behaviour: an Escape pressed for the grid during the scan ends it. The search then reports "not found" and goes back to the starting record. The Escape keystroke must still reach the grid afterwards, and must not be swallowed.

FindTextInGrid remembers the start bookmark, shows a busy cursor and disables controls. It then loops on LocateTextMatches and scan.FindStepRecord until a match is found or the records run out. If nothing matches, it restores the bookmark. Nothing in that loop looks at ltoStopOnEscapeEh, so the option accepted by the API does nothing. The fix is to create a key watch on the grid for VK_ESCAPE, but only when the option is set. I hold it in a std::optional so that searches without the option are unaffected. Each step of the loop also checks the watch's Pressed(). If Escape was seen, the loop stops, found stays false, and the existing bookmark restore puts the cursor back where it started.

I avoid pumping or peeking the event queue by hand from here. The watch in KeyWatch.h should hold the keypress and redeliver it afterwards, so the grid's own OnKeyDown still sees Escape once events are processed. That still needs checking against its implementation. The test should post a real Escape KeyPress to the grid's handle before the search and expect Find to return false with RecNo still 1. OnKeyDown must not have fired during the scan, but must receive VK_ESCAPE after processEvents. A second search with no pending key must then find the match at record 40. That proves the watch leaves nothing stale behind.